When an XM instrument header declares a size shorter than the full fixed body, the loader still reads the whole body. It then takes bytes from the following sample header as key map, flags and other instrument fields. Anything past the declared header end should read as zero.

Right now readInstrumentHead reads the fixed head and then, if the caller passes a body buffer, always reads InstrumentBodyBytes into it. Only after that does it seek to head.start plus the larger of headerSize and InstrumentHeadBytes. The seek already respects a short header. The body read does not. So a file whose headerSize stops partway through the key map, or just before the extra bytes, has data from the next structure read into the instrument. The test's example is a sample header's loop start landing where byte 214 would be.

The fix is to read only min(headerSize − InstrumentHeadBytes, InstrumentBodyBytes) bytes, or none if headerSize is not larger than the head. That depends on the caller zeroing the buffer beforehand, which probably needs a check. Clamping the read keeps the existing moveTo logic as it is. It is simpler than reading everything and then zeroing the tail.

A test should use a header ending before the extra bytes, where the flags must come out 1 and the sample that follows must still load correctly. It should also use one ending inside the key map (33 + 90), where the entries past the end must map to sample 0.